The shared test-support helpers have accumulated clutter. Some helpers are no longer used now that the operation and hostile-image tests get their images from shared session fixtures. Others are small enough to live entirely in the header. The goal is a leaner support file that still gives callers the same comparisons.

The support source file currently defines truncateFile, which is a thin wrapper around std::filesystem::resize_file. It also defines withBytesAt, which copies `bytes` into a by-value `before` at `offset` and returns it, and it pulls in <algorithm> only for that copy. The operation and hostile-image tests are moving onto a shared SessionTest fixture with openDisc and sampleVolume, so their local builders and the Images.h helpers drop out. Probably nothing calls truncateFile any more, but I still need to grep the project to confirm that before deleting it from both the header and the source.

I am making withBytesAt inline in the header rather than keeping an out-of-line definition. It is a one-line expectation helper, and having it in the header keeps the comment "what a file must hold after an edit" next to its body. That means moving <algorithm> into the header and dropping it from this file. withBytesAt does no bounds check, so an offset plus length past the vector's end is undefined behaviour. Callers must keep `offset` plus the length of `bytes` within `before`.

The other helpers stay as they are: overwriteBytes, commandOutput and haveCommand. A build across all test targets is the check that no caller of truncateFile remains. The comparison tests that use withBytesAt should behave exactly as before.